The main window handle, its DPI and the window-thread flags (startup mode, exit requested, autostart wanted) currently live in the app-wide AppState or as loose globals. Code that only deals with the window, such as the status label and the tray, has to pull in the whole app header to reach them. Window state should live in its own UI-level place so that UI code depends only on that.

Right now AppState carries mainWindow and dpi next to the instance handle, the single-instance mutex and the taskbar-created message id. Three bare bools sit beside it in the varn namespace. The window procedure in this file writes app.mainWindow in OnCreate and clears it in OnDestroy, and OnDpiChanged stores HIWORD(wParam) into app.dpi. wWinMain seeds the DPI and RestoreMainWindow reads the handle, and the status and tray code read the same handle. The status label code even does its own null check before calling GetDlgItem. I'm moving the handle, the DPI and the flags into a window-state object under ui/, with a helper that looks up a control by id. That lets the status code drop its include of the app header. AppState keeps only the process-level handles. The app header includes the new header, so callers that reach window state through it still compile.

In this file the change is mechanical: each app.mainWindow and app.dpi becomes windowState. The instance mutex still stays on app. Every other reference has to move together or the build breaks: the tray icon, sound settings, RestoreMainWindow, wWinMain, and the tray balloon test, which assigns the handle directly. Any code still using startupMode, exitRequested or autostartOn needs a look. The control lookup helper must still return null when no window exists yet. A test should check that a status update before the window is created does not crash, and that the tray balloon test passes against the new holder.